When a render texture drawn by the software renderer is cleared for a new frame, the previous frame's picture gets overwritten while a video writer may still be reading and blending it. The last finished frame should stay intact while the next one is drawn, so recorded video doesn't pick up half-drawn frames.

The software context today keeps a single buffer, picture_, behind picture(). RenderTexture::clearOnNextUse sets clearPending when the texture has been drawn, and the next use clears and redraws that same buffer. Any reader still holding the pointer from picture() sees it change under it. Copying the picture out for each reader would cost a full frame copy every time. I'd rather keep a second buffer, spare_, in the context and swap the two when a new frame begins. The swap moves vectors, so it is cheap. The old frame's storage stays put until the swap after that.

Before swapping, pending blends must be resolved so the frame handed off is complete. On the first call spare_ is empty, and it has to be sized to match picture_. Its contents are stale, so the caller must still clear. The pending-clear path already does that, so clearOnNextUse only needs to call the swap, when software is set, before setting clearPending. A test should check that the pointer taken from picture() before the swap still reads the previous frame's pixels after the next frame has drawn.